Code that looks up a segmenter by name, such as "CHINESE_TOVI_SLIM", "JAPANESE_TOVI_SLIM", "KOREAN_TOVI_SLIM" or "THAI_TOVI_SLIM", through the segmenter registry finds nothing today, even though the built-in slim segmenter can handle those languages. These names should resolve to the shared slim segmenter. The registration probe inside the JNI library should also confirm that these names are present there.

Today the JNI probe in SegmentationRegistered only checks the sentence and parser feature families and the UniversalPreprocSegment component in the NLP component registrar. The slim segmenter is reachable only through TOVISlimSegmenter::GetSingleton, so Registerer<SegmenterInterface> has no entry for any of the four language names. I plan to register the four names from static initialisers next to the segmenter. Each factory hands back the singleton rather than building a new instance, because the model is compiled in and one shared instance is cheaper. Callers must not delete what they get back, and the header comment will say so. Static registrations can be dropped when the library is linked, which is why the probe matters.

In the probe, I loop over the four names and call IsRegistered on each. Any name that is absent gets added to the missing string with a "segmenter " prefix, so the error message makes clear which registry is lacking it. This needs the segmenter_interface and registerer includes. A unit test should check that each name's factory returns the singleton. It should also check that segmenting an empty string clears the token vector, and that passing a null tokens pointer dies.